Make Gallery empties the gallery folder after a Yes to its question. It already refuses when the open project's file or a photo lies in that folder, even when reached through a symbolic link. It still misses two cases. A photo added under another name that shows no link, such as a hard link or a bind mount of the file, is deleted. So is the program's settings store, when the gallery folder is the settings folder. The build should refuse before it asks, naming the file or folder concerned, so the user's files are never lost.

The folder check decides what a Yes would delete. Today it knows a kept file by path. For each file the build uses, it follows the chain of symbolic links, in `linkChain`, down to the file itself and asks whether any step lies directly in the gallery folder. That covers a project opened through a link and a photo added through a link. It also covers the data folder's default settings and remembered addresses. It cannot see a file that has two names and no link between them. A hard link, or a bind mount of a single file, gives the photo a name outside the gallery folder and another inside it. Following links from the outside name never reaches the inside one, so the photo passes the check and is then deleted.

The cause is that the check compares names when it should compare files. I will identify each entry directly in the folder by device and inode. I use `lstat` for this, so that a link lying in the folder counts as itself, since it is what gets deleted. Each file the build needs is then looked up by identity. Calling `fs::equivalent` on every pair of entries and needs would also work, but it follows links, and it costs a comparison per pair. A single map of identities for the folder's entries is simpler and matches what deletion actually removes. When a match is reached by another name, the refusal reads "'X' is the same file as 'Y'". It names the photo as the user added it and then the file in the gallery folder. A match through a symbolic link keeps its present "lies in" wording.

The settings store is the second gap. It lives in its own folder, probably located through the platform registry `Store`, and the check does not yet count it among the program's own files. It needs to join the data folder's files. When the gallery folder is the settings folder, or a link to it, the refusal should say "'<gallery>' is the program's settings folder". It names the folder as the user chose it.

In this window test the loop gains two cases. In the hard-link case, the photo moves into the gallery and a hard link takes its old name. In the settings-store case, the registry file written when earlier windows closed must already exist, which I assert. The gallery folder is then replaced by a directory link to the registry's folder. Because the hard-link case leaves a real `photo1.jpg` behind, each pass now removes it first. Building the expected refusal inside each branch, rather than choosing between two fixed fragments at the end, keeps the one `find(...) == 0` check readable.

Other tests need matching cases. The driver test and the core test table want hard-link rows and settings-file rows, including a subfolder that stays and so must not refuse. The core fixture needs its config home pointed into the temporary folder so that the settings store is predictable.

For each case, the test should pin down the following. Exactly one message appears, and it begins with the expected refusal. The kept file is still a regular file, checked with `symlink_status` so that a surviving link does not pass. No address is opened, and the window is enabled again afterwards.